The configurator window freezes whenever the dongle answers slowly or stops answering, because the periodic USB discovery and supervision checks run on the window's own thread. These checks should run off the window thread so the UI stays responsive with a misbehaving dongle.

Today the Configurator constructs its window, installs the event filter, and attaches the upload thread and dongle programmer. The Usbd timers it owns fire scanUSB and checkUSBDevice on the GUI thread. Each one takes usbLock with tryLock and then runs a whole pass of USB requests inline. A dongle that times out blocks the event loop for the full duration. The window already has a link thread through link() that runs exchanges. Usbd is gaining a pass runner hook, and LinkThread is gaining runPass. So in the constructor I only hand Usbd a runner that forwards each pass to link().runPass. Routing every pass through run() would be wrong: it holds the window's timers and makes isBusy() true, so clicks would be refused during a background check.

The runner captures this, so the destructor must clear it with setPassRunner({}) before anything else, ahead of stopUploadThread. That keeps Usbd from calling into a window that is being destroyed. Signals and the next pass's timer are deferred until the pass ends and delivered on the starting thread. Window slots should therefore still run on the GUI thread, in order. Tests should pin down that a silent dongle leaves the GUI event loop free, that signals arrive after the pass in their original order, and that no pass reaches the runner after destruction.